When search engines are imported, only a name and an address are kept. An engine that searches by sending a form as a POST loses its form body, and its group or hit rules are lost too. Such an engine also counts as already listed whenever its address matches an existing service, even if the form differs. Imports should keep the whole service line, and duplicate detection should compare both the address and the form body.

Today FoundService holds only a name, an address and a skip reason, and line() writes name=address. AlreadyListed collects each list line's decoded service string and compares it with the found address. Two POST engines that share an endpoint but send different bodies therefore look like the same search, and one of them gets dropped. I am giving FoundService a list of key/value attributes, in the order post=, group=, found=, missing=, which line() appends after the address with a TAB before each. For this to round-trip, no value may contain a TAB or a line end, and whoever fills attributes in has to guarantee that. I am writing that requirement into the field's comment.

For duplicates I am not building a separate comparison on FoundService. Instead both sides go through ServiceLine, the found service via line().toUtf8(), and get a key made of the address plus "\tpost=" and the body when one exists. Because the same parser reads both sides, the two keys cannot drift apart. The comment on AlreadyListed needs to say that it now compares the search, address plus form body. Tests should check that line() joins the attributes in order, that the same address with different bodies is not treated as already listed, and that an identical body is.